Two test files each build Excel 5 BOF and BOUNDSHEET record bodies with their own copies of the same local lambdas: the XLSReaderModel test on Excel 5 names read before and after the sheet list, and the KeptSheets test on chart and macro sheets. Both copies encode the same record layout. A fix to that layout in one copy could miss the other, and any new Excel 5 test would need a third copy. Tests should build these records one way, from the record helpers they already share, and the two tests should keep exercising exactly what they do today.

Today the Excel 5 names test defines a lambda bof5 that concatenates version 0x0500, the substream type, rupBuild 0x0DBB and rupYear 0x07CC. It also defines boundsheet5, which writes four zero bytes for lbPlyPos, a zero hsState byte, the dt byte, the name length and then the name bytes. The KeptSheets test in another file carries the same two lambdas with only a slightly different comment. Neither copy depends on anything local to its test, so they belong in the shared record-building header. That header already holds Boundsheet (the Excel 97 form with a hidden flag), Cell, Cat and Le16.

I'll add inline BOF5(AType) and Boundsheet5(AName, AType) next to Boundsheet, with exactly the same bytes as the lambdas. The names are capitalised to match the neighbouring helpers. The Excel 5 BOUNDSHEET can't become an overload or default-argument form of Boundsheet, because the two layouts differ: the existing one takes a hidden byte, and its name encoding probably differs from the Excel 5 byte string. A separate name keeps which form a test builds unambiguous. In this test I drop both lambdas and call the helpers for the three sheet records and for the four BOF records: the globals one of type 0x0005 and the sheet ones of 0x0010, 0x0020 and 0x0010. The name5 lambda stays local, since only this test uses it.

The other file makes the same swap. Other files in the same change also pull a fixture-workbook list and case-name helper into a shared header, but that doesn't touch this test. Since the bytes are identical, no new test is needed. The existing tests still pin down the behaviour: the names read the same in either record order, and Excel 5 chart and macro sheets are still dropped. Both must keep passing unchanged, which confirms the shared helpers match the old lambdas byte for byte.